The field multiplication and squaring are getting an assembly path for CPUs with BMI2 and ADX. The existing field tests only check products of values converted into Montgomery form. That conversion scatters the limbs, so the carefully chosen edge values never reach the multiplication with their limb patterns intact. A carry bug in the new routine could go unnoticed. We want the tests to drive the raw Montgomery product and squaring directly with edge values and high-limb operands, and to compare the results against a reference.

Right now check_field_pair converts a and b into field elements, multiplies them, and compares fe_to_u256 of the result with ref::mul_mod. That checks the end-to-end semantics. But the operands fe_mul actually sees are a·R and b·R mod p, so values like p−1 and all-ones limbs arrive as unrelated bit patterns. When fe_mul and fe_sqr dispatch to fe_mul_adx and fe_sqr_adx under P256_HAVE_ADX_ASM, the carry chains are where bugs hide. So I want inputs that reach those routines directly.

My plan is test_montgomery_limbs. It builds an Fe straight from a U256's limbs with no conversion and asserts fe_mul(X, Y) = X·Y·R⁻¹ mod p for X, Y < p. I get R⁻¹ by inverting kFeOne's limbs, which are R mod p, with ref::inv_mod. That keeps me from hardcoding 2^-256. The inputs are the edge list plus 300 random values below p. Every odd one gets its top limb ORed with 0xFFFFFFFF00000000 so it sits at p's top limb, then I reduce it back below p. That matters because the contract only holds for operands below p. Each value is multiplied by a strided partner, at index (i·7+3) mod size, and by an edge value, and it is also squared. Squaring runs separately because fe_sqr has its own routine.

I count mismatches and report a single CHECK_MSG rather than hundreds of checks. I call the test from test_field and reuse its rng. The test holds on whichever path the build selects, so the portable path gets the same pinning. The ADX gate itself lives in the config header, and the Python module's import-time CPU check is separate work that this test doesn't touch.